The console builds its hex and status messages in several incompatible ways. Some messages go through small one-value helpers, some use fixed-size character buffers, and several source files keep their own private copies of near-identical hex helpers. Messages with more than one value fall back to hand-sized buffers, which can silently cut a longer message short. I want one shared way to produce these formatted strings across the console. The visible text of every existing log, status-panel and dialog message must stay exactly as it is today, and no message should ever be truncated.

In the program form, a file-local `Hex(fmt, v)` measures the output with a first `snprintf` call, then formats into a `std::string` of exactly that length. It is sound, but it takes a single `uint32_t`. So the two-value checksum line in `ShowImageChecksums` drops to a `char text[80]` buffer. The out-of-chip warning in `OnlineSerialFitsChip` likewise uses a `char text[160]` buffer and hands it to `QString::fromUtf8`. Other console sources repeat the pattern with their own helpers: `Hex4` in the channel machine, `FormatHex` in channel progress (declared in its header), and a one-argument `Formatted` plus `HexBytes` in the chip info display. Settings and channel-job code use yet more fixed buffers. Each helper covers a slightly different case, and none handles a format with several arguments and no length cap.

I will build one variadic formatter in a new shared header, using the same measure-then-fill approach that `Hex` already uses. That gives every call site an exact-length string whatever the format and argument count. I prefer this to widening `Hex` to two arguments or growing the local buffers. Either of those would leave the per-file copies in place, and each new message would again need a guess about its size. Building text from `std::string` concatenation the way the `Hex4` call sites do also falls short, because it spreads one message across several fragments and makes the printf widths harder to check.

In this file, every `Hex` call becomes a call to the shared formatter with the same format string. The checksum and serial-address messages lose their buffers. For the serial warning, the dialog now takes the text through `QString::fromStdString`. That should still decode the string as UTF-8, and the text is plain ASCII anyway. I will keep the local `DotLine` and `Path8` helpers as they are.

The arguments need care, because a variadic formatter gets no conversion to the format's type. In `OnlineSerialFitsChip`, `first` and `last` are `uint64_t`, so the `static_cast<unsigned>` casts must stay for `%08X`. The address fields are `uint32_t`, and the `uint16_t` checksums promote to `int`, so `%04X` and `%06X` still print the same digits for those values. I would mark the formatter with the compiler's printf-format attribute so that any mismatch shows up as a warning, not a silent misprint. The widths (`%06X`, `%04X`, `%08X`) only pad; longer values still print in full, just as before.

The other files move to the same helper. `FormatHex` goes away from the channel progress header, so I still need to check that nothing else in the project calls it. `HexBytes` is still called in the chip info display after its local copy is removed, so it probably has to live in the shared header too. The channel machine also drops its local `Word` and uses `link::Get16` instead. I need to confirm that `Get16` reads the bytes little-endian, low byte first, as `Word` did. Several of these files can drop `<cstdio>`.

A test should fix the exact strings: the file and chip address lines, the status-panel texts `AccSum:0x....` and `CRCSum:0x....`, the two-value ACC checksum line, and the serial-outside-chip message with all four addresses. The test should include a value wider than its field width and check that a message longer than the old buffer sizes comes through whole. It should also compare `ChannelResultText` output against the old `FormatHex(Code, 2)` wording for both channel variants.